When an item on a file system other than the home one is deleted, its trash info records the path relative to the top of that file system. Items that Qt trashes itself carry an absolute path, so trash folders end up holding entries in two styles, and anything that reads them back, such as restoring an item, has to guess which kind it has. Every trash entry we write should record the item's full absolute path. This must hold for the shared .Trash and the per-user .Trash-uid alike, and for names whose bytes are not valid UTF-8.

Right now placeFor returns a TrashPlace that pairs the trash folder with a top. The top is empty for the home trash. For the other trashes it is the last folder upwards on the item's device. recordedPath then strips that top from the item's bytes, with a special case when the top is "/", and percent-encodes the rest. So a trashinfo in a volume's .Trash/uid or .Trash-uid holds something like "share/…", while Qt's own moveToTrash writes an absolute Path in every trash. The freedesktop spec allows both forms. Still, readers that expect the absolute form, probably including our restore path and whatever Qt-based tooling reads these folders, will put a relative entry in the wrong place or fail to find it. Mixing the two styles is the real problem.

The fix is to always write item.bytes().toPercentEncoding("/"). That makes the top useless outside placeFor, so I drop TrashPlace and recordedPath, and placeFor returns just the folder. placeFor still has to work out the top, because that is how it finds the shared .Trash and the .Trash-uid fallback. I could instead keep relative paths and teach every reader to resolve them against the trash's top. That only moves the burden onto each reader, and Qt's own entries would still differ. Since the encoding works on raw bytes, a name that is not UTF-8 survives as percent escapes, and "/" stays literal. The root special case goes away along with the relative form. I add a comment saying why the path is absolute, so nobody brings the spec's relative form back.

The test should create a folder on a second file system whose name is not valid UTF-8, next to a look-alike twin that must stay. It runs once with a usable shared .Trash and once without. It deletes the folder through the view, then checks that the twin remains, that the item lands under the right trash's files/, that nothing appears in the home trash, and that the trashinfo's Path is the absolute, percent-encoded path. The test's cleanup has to remove entries by their bytes, because QDir cannot remove names that are not UTF-8.